Painting strokes on large pictures is slower than it should be. Every stroke allocates fresh tile memory for each tile it touches, and it throws that memory away when the stroke ends. Many small tiles add per-tile overhead. Strokes should cost less in allocation and per-tile work, so painting stays fast on big canvases.

Today StrokeTiles splits a stroke's rect into 64-pixel square tiles. make() calls alloc_buffer for each tile the first time it is painted, and that memory goes away with the object. A long stroke across a big picture therefore pays an allocation for every tile it touches. The next stroke then asks for the same memory all over again. I'll double kSide to 128 so there are fewer tiles and less per-tile bookkeeping. I'll also keep the whole tiles a stroke frees in a process-wide pool. The pool is capped by kPoolBytes at 64 MiB. make() reuses a pooled buffer when the tile is full-size, and memsets it to zero because callers expect a fresh tile to be cleared.

Only tiles whose size equals a whole tile go into the pool. Edge tiles cut short by the rect are smaller, so they are allocated and freed as before. Adding a user-declared destructor suppresses the implicit moves, so I default them explicitly. A moved-from object's tiles_ vector is probably empty, so destroying it returns nothing to the pool. The pool is a plain static with no lock, which assumes strokes are built and destroyed on one thread; that still needs a check. With 128-row tiles, composite_rows writes into contiguous short rows, so its prefetch only pays off for wide destinations. I'll gate it on dr.width > 256. Tests should pin down three things: a reused tile reads as all zeros, edge tiles cut short by the rect are never pooled, and the pool never takes a tile once its byte count has reached the cap.